When the headless export creates its file but the data set's information file cannot be written on release, the tool still exits 0. The data set may then stay marked in use. Scripts need a distinct exit status for this case, and the usage text should document it.

Today RunHeadlessExport returns exitOfRun(RunExport(...)) directly from inside the try. The Release guard hands the data set and the logon back only in its destructor, and that runs after the return value is already fixed. Any write failure during release is therefore logged, but the status stays kExitCreated. I want release to happen first, and the status to be decided afterwards. So I give Release a now() that runs the callback once, exchanging it with nullptr so the destructor does nothing later. I store the run's result in a status variable and call release.now() after the try/catch. If the status is created and failureLog.fileErrorCount() is above zero, I return the new kExitNotReleased, which is 3.

I keep the destructor path so early returns and exceptions still release. Failed or stopped runs keep their own status. In this front-end file I only extend the header comment and the Japanese usage text to list code 3. A test should run a successful export where release cannot write its information file and expect 3. It should also check that a clean run still gives 0 and that release runs exactly once.